When a runtime can't be found and the user picks a runtime folder in the dialog, that choice has to be written back to settings so the next launch uses it. Nothing currently checks that it lands in the right place. An application should record it in the per-user settings file. A service should record it in the settings file beside the executable. When a paired launcher exists (for example a 64-bit twin), its settings need the same value. Folder names in any script must survive intact, and other values already in the file must be kept.

This test file covers the settings store, its two layers, and how launch settings are read: the per-user file under APPDATA, and the file beside the executable. The other direction has no tests. When the user picks a runtime folder, something writes "JRE Path" back into one of those files. I want to put that step behind a small entry point in its own header, probably `rememberRuntimeFolderFor(settings, executablePath, folder)`, so the test can call it directly with a `LaunchSettings` and a temporary executable path. The exact header and signature still need a look when I wire it up.

The placement rule mirrors the read side. For an application, the value goes into the per-user file whose path `userSettingsFilePath` derives from the executable, the product name and the product code. For a service, which runs under another account, it goes into the file beside the executable (tool.ini next to tool.exe) and never into APPDATA. If `pairProduct` names a second launcher, the same value is written for that one too, using its own per-user file or its own file beside it. I reuse `userSettingsFilePath` in the test so the test and the writer agree on naming without copying the rule. I pick a product name with ":" and "?" so any cleaning of the name is exercised.

Encoding is where a naive writer breaks. The folder I use mixes Cyrillic, Chinese, Korean and a character beyond the 16-bit range, a combination no single ANSI code page holds. If the Windows profile functions create a new file, it comes out ANSI and the name is mangled. So on Windows the test reads the bytes back and requires a UTF-16 little-endian BOM (0xFF 0xFE) at the start of a newly created file. On all platforms, `IniFile` must read back the exact string.

Edge cases I pin down. On Windows, an executable path with no "." can't yield a settings file name, so nothing may be written. Without a pair, only one file appears. A second write, now for both launchers, must replace the value rather than add a second entry. Neither write for an application may leave tool.ini or pair/tool64.ini behind. For a service, an existing tool.ini with a Product Name and a Main Class must keep both after the write. A paired file that doesn't exist is created, and after I delete it, a later write with the multi-script folder recreates it intact. Finally, the appdata folder must still be empty.

One fixture change goes with this. `SetUp` points APPDATA at a temporary path but doesn't create it. The writer may reasonably expect APPDATA itself to exist, and the service test checks with `std::filesystem::is_empty`, which needs the directory to be there. So `SetUp` creates it and asserts success. The existing read tests shouldn't care. I also update the file's header comment to say it now covers writing back as well.

Beyond that, the writer has to exist and behave as described. It must write UTF-16 when it creates a file and update files that already exist in place. The dialog-side choice logic is tested separately: an empty choice must not be looked up in the current folder, while "." is a real folder.